Storing or deleting a form's layout from the design bar's right-click menu leaves no mark in the audit trail, and anyone can do it, whatever their role. Both should be recorded, named after the window and keyed by the table: a row per real change, giving each control's type, position and size before and after, and nothing at all when nothing changed or the write failed. Users without the right to maintain master data should be refused with a message. Separately, the list grid of a form with detail lines opens its own menu that can delete a row without the usual question, right check or trail. That menu should go.

Today the design bar's 保存设计 (N1) writes the rows of fee_fieldtype for the form's table and prompts 成功保存界面设计, and N3 deletes them with 成功删除表设计 plus the table name. As far as I can tell, neither writes to audit_log or checks the actor's rights. The store already runs as one unit: when a column is missing it rolls back and says 界面设计没有保存 instead of claiming success. I want the trail to keep that all-or-nothing behaviour.

I'll record each layout write as a single trail row. The table is fee_fieldtype, the key is the form's table name (SAMPLE in the test), and the changes are one line per control in the form "FIELD: before → after". A place is shown as the control type followed by left,top width×height, for example "TEDIT x,y w×h", and "(空)" stands for no row. A first store is 新增 with every control new; the sample has eight fields, each with a label, so that gives sixteen lines. A later store is 修改 and lists only the controls that moved. A store that changes nothing writes no row. A delete is 删除 with each control's last place. Deleting a layout that isn't there writes nothing. This probably fits the existing RowWatch/recordedWrite machinery in the audit code, which already diffs and skips empty writes, but I still need to check how it handles a multi-row record. The same path should require the master-data right, so an Entry actor is refused with a message containing 没有基础资料维护的权限, and the rows stay as they were.

The window name needs care. PasswordDialog currently swaps the database's window name by hand, saving it, setting its own title and restoring it. I'll turn that into a small scoped object, audit::WindowScope, which restores the previous name when it goes out of scope. That lets the field and table dictionary windows use it around their core calls too, and a dialog shown over a window can name itself and then give the name back. For the form, I plan a helper, asThisWindow, that wraps a command when its menu action is connected. That way every command started from the form is named after the form, without a set/reset pair in each handler. One consequence is that calling N1Click() directly no longer passes through the wrapper. The tests should therefore open the real context menu and click the item.

The list grid's own context menu, m_gridMenu, can delete a detail row without the question, the right or the trail. Patching all three into it would duplicate the normal delete path, so I'll remove the menu entirely and the member with it.

In the test file, I'll move the right-click menu code from layoutStoredTwice into a Sample::design(item) helper and add trail() to read audit_log in log_id order. layoutStoredTwice will check the first row: its action, table, key, window 样表, the REQ line built from the control's real geometry, and sixteen lines. It will then check that a move gives exactly one changed line, that an unchanged store adds nothing, and that the failing store adds nothing either. layoutDeleted will check the 删除 row with a multiline regex for REQ's last place and no row for a second delete.

There are two new tests. layoutNeedsTheRight stores once as the default actor, switches to an Entry actor, moves a control, and tries both N1 and N3. Each should be refused, the sixteen rows should keep their old positions, and the trail should still hold one row. detailGridHasNoMenuOfItsOwn builds a Tfrm_o with a detail table, adds a record, inserts a detail line, and sends a context-menu event to grd_detail. It then asserts that no QMenu popup is active and that the detail row is still there.